Wrapped texts are slow to measure in layouts holding many of them. A layout asks a text for its height at several widths over and over (its least, its preferred, the one it gives), but only the last width is remembered, so the text is laid out again each time, in a freshly built document. Measuring should be much cheaper while every text still gets exactly the height it would have laid out alone, in its own font and options. Changing a text's alignment should also refresh its measures.

Today `WrappingText` keeps one cached pair, `m_cachedWidth` and `m_cachedHeight`, next to `m_idealWidth`. A layout that alternates between two or three widths misses that single entry every time. `idealWidth` builds a new `QTextDocument` for each measure, and building it costs more than laying the text out. I plan to keep a small fixed ring of width/height measures per widget (four entries, filled in turn), to store the unwrapped height together with the ideal width, and to share one measuring document parented to the application. A document per widget would also avoid rebuilding, but it would cost memory for every text on screen. The shared document has to know whose text it holds. Comparing widget pointers is not enough, because a new widget can take a deleted one's address. So every text, font or option change takes a fresh, never-reused key. If the shared document is ever destroyed, it is rebuilt and its key is cleared. Each setting relays out what the document already holds, so I empty it before applying font, text option and width, and the text is laid out once. It must copy the widget's own default text option, and `setAlignment` must now call `textChanged`.

The test should measure two texts in different fonts in turn, at widths that come back again. Each height should match a standalone layout of that text. After a text change and after a font change the heights should still match, and two widgets with the same text and font should give the same `sizeHint`.